Field searches over large tables are slower than they should be in two common cases. When an EQUAL or CONTAINS search text appears in most records, the batch search keeps restarting for every hit and then re-checks each hit in full. Ordered comparisons that the field's first byte does not settle also fall back to the full per-record check. Both cases should run close to the speed of a plain scan. Every search must still find exactly the same records, including blank fields, trailing blanks and dates in display form.

Today, when a FieldMatcher has a RequiredText, ScanMatches hands the batch to ScanFieldCandidates. That function finds the text in the whole buffer, skips to the next record after each hit, and calls `visit` on every hit that lies in the field. `visit` runs the full operator(): a blank check, then a date conversion or Matches. Otherwise ScanField calls Scanning on each record. Scanning lets `firstOrder_` decide from the first byte when it can. If not, it uses DisplayDateMatches for 8-byte dates and operator() for everything else. So an ordered comparison whose first byte ties goes through the whole Matches path. On a dense hit pattern, the finder restarts once per record and gains nothing.

My plan has three parts. ScanFieldCandidates gets a separate `hit` callback for fields where the text was found in place. It also counts its searches. Once it has done more than 32 and `searches * 8` exceeds the record index reached, it hands the rest of the batch to `visit` one record at a time. It returns the same record number on a stop. For a hit, the decision is cheap. For CONTAINS, the text is known to be there, so the field only has to be not all blank. For EQUAL, I compare the stored bytes directly: the text in capitals, then only blanks. I keep a new AllBlank helper for the blank test, and operator() uses it too.

Scanning then calls one private path. For a non-date EQUAL it uses the same byte check. For comparisons other than CONTAINS it walks to the first difference between the capitalised field and `findText_`. If that difference is a non-blank character, it settles the order through Holds. If the field has a blank there, it stops and defers to Matches, because trimming could change the answer. For dates I build MM/DD/YY in place as before. When the length is not 8 or the third byte is blank, I go back to operator(), so blanks and "19      " behave exactly as ConvertDate has them. I don't want to reproduce those two cases by hand.

The edge cases need care. In the byte check, an empty search text, one longer than the field, or one ending in a blank matches nothing, since a trimmed field never ends in a blank. An all-blank field must still fail for non-EQUAL comparisons even when the order check says yes. Tests should check that Scanning and the candidate scan agree with operator() for every findType. They should cover blank fields, trailing and embedded blanks, lowercase stored data, and dates including "19      ". They also need batches where the text hits most records, so the switch past 32 searches happens mid-batch and a stop there still returns the right record.